The group set harness's own headers and sources (GroupSetPlan, GroupSetFiles, GroupSetRun, GroupSetSeeds) sit in the shared test support directory next to unrelated helpers. Give them a directory of their own under fuzz, so the harness's pieces stay together. Every include and comment reference has to follow.

Today the group set code lives under support/ and is included as support/GroupSetPlan.h and its siblings, even though only the group set harness, its test file and the seed code use it. I'm moving those four units into groupset/, which the harness comment will call fuzz/groupset/. Generic helpers such as support/LoaderSupport.h, support/ReaderInputs.h and support/ProjectBuilder.h are shared, so they stay where they are. Each moved source file also includes its own header, and some moved files include a sibling, so those includes change with the move.

This test file describes itself as "(support/GroupSet*.h)" in its header comment and includes all four group set headers, so the comment and the includes both switch to groupset/. The seed corpus file and the fuzz harness need the same edit. The build probably needs an include path that resolves groupset/, and its source lists have to point at the new locations. That needs a check. Nothing changes in behaviour, so the existing tests and the inputs/group_set/ cases only need to compile and pass as before.